Folder scans should open each folder only once and take its listing straight from that open folder, because the extra opens are costly, especially under Wine. A large folder's listing can arrive in several pieces, and no file may be missed when that happens. Every file in such a folder must still be read, and a test should prove it.

Today `WalkFolder` lists a folder through the Find functions with a "*.*" pattern from `JoinPath`. `MarkFolderVisited` works from a path, and `ReadFileIndex` opens the folder again just to read its index. I plan to open each folder once with `OpenToQuery`, with enough access to list it. The index comes from that handle, and the listing is read as `FILE_FULL_DIR_INFO` entries, each turned into a `WIN32_FIND_DATAW` so the rest of the walk is unchanged. `VisitedFolders` and `MarkFolderVisited` become internal and take the handle, so the header drops them and `<map>`. The main risk is the paging: the walk must keep asking for more until the listing ends, and must follow every entry inside each piece.

The test makes 400 files whose names are 180 'n' characters plus a number. Names that long probably fill more than one listing buffer. Each file holds its own number as content, so every CRC differs. If the set of CRC texts from `LooseEntries` has exactly 400 members, no file in any piece was skipped.